The table crash benchmark is hard to run with many kills. Every kill leaves a snapshot on disk and the table keeps growing, and dbfread reads all of them only once the whole run is over. Nothing is printed until the end. Long runs should stay small on disk and still report what dbfread finds. Results should be printed as soon as each figure is known.

Today main calls KillTableWriter and then, as a separate step, CheckWithDbfread over folder + "snapshots". KillTableWriter copies the table into snapshots/<kill>/ after every kill and never deletes anything. The table is only ever put back to the last good copy or kept as it is, so with a thousand kills both the disk use and the table size probably grow without limit. I want KillTableWriter to take the check script and run dbfread on its own snapshots in batches. It sums the results into a new TableCounts::read and removes each batch after reading it. Every kKillsPerTable kills it also restores a fresh copy of the table, taken right after creation. That way the snapshots and the table both stay bounded.

Having the caller run dbfread after the fact would not work, because the snapshots have to go before the run ends. So main now reads table.read by reference. The test drops its own call to CheckWithDbfread and asserts on counts.read instead. With 120 kills it still expects read.tables to equal kills, and that checks that no batch is lost, the last partial one included. The read.error strings are appended one batch after another. I also make stdout line-buffered, so each line appears as soon as it is printed.